Several lines in this file and in the tests run past the project's line-length limit and should be rewrapped. Separately, the per-set ROM name lookup builds its ROM-or-disk prefixed name in two places, once when filling the cache and once when querying it. That should be written once so the two cannot drift apart. Behaviour must stay the same.

In the set lookup, the cache in m_rom_names maps a name to an index in set.roms. The name is prefixed with "d:" for disks and "r:" for ROMs, so a ROM and a disk with the same name stay distinct. That prefix expression, with its QString wrapping and ternary, is spelled out separately when the hash is filled and when it is queried. If one copy changed alone, lookups would silently miss. I'll build the key in one small local lambda and use it in both places, with a short comment saying why disks and ROMs are separated. I'm keeping plain string keys rather than a pair or struct key, so the type of m_rom_names and everything that touches it stays as it is.

One subtlety must survive. The fill loop walks set.roms backwards, and each insert overwrites any earlier entry for the same key. So when names repeat, the lowest index wins. I'll note that on the loop so nobody "simplifies" it into a forward loop. The other edits are pure rewrapping: index_of in this file, and long test lines in the other files. A test should pin down that a ROM and a disk with the same name both resolve to themselves, and that a duplicated name resolves to its first entry.